The post-meeting page starts listening to the transcript, speakers and settings holders in its constructor, but its state object is only created on the next event-loop turn, once the page is on screen. If any of those holders changes in that window, the page renders guide counts or the whole view before it has a state to render from. The page should only react to those holders once its state exists, so early notifications cannot touch a page that is only half built.

The constructor registers three m_container.listen callbacks straight away. Changes to postMeetingTranscriptControllerProvider and speakersControllerProvider call renderGuideCounts, and changes to settingsControllerProvider call render. The PostMeetingPageState itself is built inside a QTimer::singleShot(0, ...), because its creation reaches the core and should wait until the router has finished building the page. So there is a gap in which m_state is null while the listeners are already live. A holder change in that gap runs rendering code that probably expects m_state to be set.

I'll move the three listen calls into the singleShot lambda, right after m_state is made and stateChanged is connected, and before the first render(). That matches the existing rule that the state is made once the page is on screen. The listeners and the state then come into being together, and the initial render() still picks up whatever the holders hold at that moment, so nothing is missed by subscribing late. A null check in render() alone would leave the early listeners firing for no purpose. I'll also have renderGuideCounts return early when m_state is null, next to the existing m_tearingDown check. It is probably reachable from other paths too, so it should stay harmless on its own. render() may want the same check, which still needs a look.

A test should show that changing any of the three holders before the deferred lambda runs does nothing and does not crash. After the lambda has run, those changes should refresh the guide counts or the full view as they do today.